The portable headers are reached by short names such as "portable/win_types.h" and "win_user.h", which only resolve because of extra include directories. I want every file to include them by one path from the source root, so that where a header lives is plain and no special search paths are needed.

In the non-Windows branch, this file pulls in win_types.h, win_gdi.h, win_user.h, win_mmsystem.h and ddraw_api.h through the "portable/" prefix. The Windows branch already uses a root-relative path, "platform/windows/user_peek_wait.h". The headers actually sit under platform/portable/include, so the short form probably depends on an include directory that points into platform. The start-up file is in the same position: it names "win_user.h" and "user_close_signals.h" bare. I will change every include to the full path from the root, for example "platform/portable/include/win_gdi.h", to match the Windows side.

I could keep the extra include directories and leave these lines as they are. But the new DirectDraw fault-injection header already includes win_types.h by its full path, and mixing two styles would leave the search paths ambiguous. The build files still need a look, so that the root is on the include path and the old entries can go. No logic changes here. The test is simply that both the portable and the Windows builds compile, with no header coming from a leftover search path.